When the Gemini retry loop decides whether a backoff delay still fits before the deadline, it adds the delay to the current steady_clock time. A very long delay, such as one a server asks for, can overflow that sum and wrap. A wrapped sum lets a retry wait far past the deadline. The check should give the right answer for any delay length and stay correct to the nanosecond at the boundary.

Right now the provider's call loop tests `steady_clock::now() + delay >= deadline`. Adding a millisecond delay to a time point converts it into steady_clock's nanosecond representation. Milliseconds can hold far more than that range, so a huge delay, up to `milliseconds::max()`, overflows and the comparison can come out false. I'll move the decision into a small helper in the retry policy beside `backoff_delay`. The loop then passes it the delay and `deadline - now()`. That subtraction is between two nearby time points and can't realistically overflow. Inside the helper I bring the remaining time down to milliseconds rather than the delay up to nanoseconds, so no conversion can overflow.

Rounding is the subtle part. I use `ceil`, so 1.5 ms remaining becomes 2 ms. That makes a 1 ms delay not reach the deadline and a 2 ms delay reach it, which matches the exact comparison. A negative remaining time must count as reached even for a zero delay. The tests should pin the 1999/2000 ms boundary against two seconds, the sub-millisecond case, a delay beyond the nanosecond range, `milliseconds::max()`, and a negative remaining time.